Today the simulated sensor can only deliver its fixed-size frame, so the sensor component's handling of images with other dimensions cannot be tested. The next exposure of a given simulated sensor should be able to deliver a chosen raw test image file, of any size, instead of its frame.

SimBackend keeps its sensors and blocked-read state behind lock_, and an exposure triggered by sensor identifier always produces the simulated frame. To deliver a test image instead, I want a one-shot mapping from sensor identifier to a file path. It is keyed by identifier, not sensor index, because the remote "image ID PATH" command and SIM_TriggerSensorId speak in identifiers. SetNextImageFile stores the path under lock_. TakeNextImageFile returns it and erases it in the same locked step, so only the next exposure sees the file and later ones fall back to the frame. When nothing is waiting it returns an empty string, which callers treat as "none".

Around this I add the nextImage_ map to the class. The remote-command parser has to keep spaces inside paths. The DLL gets an export that copies the path out, and TkrApi gets a take method whose default returns empty, so non-simulated implementations are unaffected. It is probably the sensor component, not the backend, that reads the file and writes it out. One thing still needs a look: Clear() probably ought to drop waiting paths as well. The test should write a 10×20 raw file and trigger once. It should check the output name and the 400-byte size, then check that a second exposure is back to the normal 1004×1500 frame.